The byte-blend helper in the SIMD code takes the value for clear mask bits first, then the value for set bits, then the mask. That order is hard to read, especially in the nested direction selects of the non-maximum suppression. Call sites should read like a ternary, mask first, with output unchanged.

Right now `select_bytes(a, b, mask)` follows the blendv order: it returns `b` where the mask is set and `a` elsewhere. In `suppress4` this makes the nested picks of the before and after neighbours hard to check. `before` is the current row's left pixel when `horiz` is set, otherwise the pixel above when `vert` is set, otherwise the diagonal chosen by `rising`, and the old order hides that. The alpha-preserving stores in `copy_pixels`, `emit_means` and `max_taps` have the same problem, because nothing says which operand survives on alpha bytes.

I'm adding a helper that takes the mask first, then the value where it is set, then the value where it is clear. I'm not swapping the parameters of `select_bytes` in place. Every argument is an `__m128i`, so a reordered signature would still compile at any call site I missed and would silently blend the wrong way. With a new name, every caller has to be rewritten, and I should search for any remaining `select_bytes` uses before dropping it. The masks come from compares and alpha patterns and are probably all-ones or all-zeros per lane, so the translation is exact. Tests should pin down bit-identical results. Alpha bytes must keep the destination, and suppression must behave the same for rising, vertical and horizontal directions and for ties.